The stage map reader counts every carriage return as a cell separator. So a stray CR inside a line splits one value into two, and every later cell in the grid moves by one. Only commas and line ends should separate cells, and CRLF files must still load exactly like LF ones.

Today `read_map` rewrites every ',' and '\r' in the file to '\n', then reads whitespace-separated tokens with an istringstream. This makes any CR a boundary, and spaces and tabs as well. One lone CR therefore turns one cell into two, and the map is misaligned from then on. Changing the character substitution cannot fix this, because the stream extraction still splits on whitespace. So I will walk the text myself and end a token only on ',' or '\n'.

I append a '\n' to the text so the last token is flushed even when the file has no final newline. Empty tokens from ",," or blank lines are skipped as before, and so is a token that is just "\r", which a line ending in ",\r\n" produces. A token like "12\r" reaches `std::stoi`, which stops at the CR and returns 12. A lone CR stays inside its token, so "1\r2" yields one value, 1. A field holding only spaces now goes to `std::stoi`, which probably throws. That needs a look if any stage files contain such fields.

Tests should check that CRLF and LF versions of the same file give identical vectors, that a file without a trailing newline keeps its last value, and that a lone CR mid-field does not add an extra cell.